Today, camera-motion registration runs only inside a render. Each render re-registers the sampled frames and throws the result away, and nobody can inspect or reuse the transforms. We want a separate `framemeld align INPUT -o MOTION.json` command. It registers exactly the frames a render would sample, writes the motion to a file and renders nothing. A later render should be able to take that file with `--motion FILE` in place of registering again. The align command should accept only the options that choose frames and drive registration. Any render-only option should get a clear message naming it.

Right now the parser knows two shapes. One is the plain render, `framemeld INPUT -o OUTPUT`. The other is `merge`, which registers only the option-table rows marked `merge` through `registerRows(..., bool mergeOnly, ...)`. The render's `align` is a plain `MotionModel` that defaults to `None`. That means the code can't tell "not given" apart from "given as none". The same goes for `RenderJobSpec`. An align subcommand needs its own default of similarity. The render has to stay at none until someone asks for alignment. So `align` becomes an optional on `Options` and on the render spec. The align runner fills in `Similarity` with `value_or`.

For parsing I'll follow the merge path rather than add another boolean. `registerRows` will take a predicate over `OptionRow`. Merge passes a lambda that checks `row.merge`. Align passes a predicate with a fixed list of long names: output, start, end, every, frames, depth, threads, plugin, align, reference, quiet, json and help. After CLI11 parses with extras allowed, I go through the leftover tokens. A leftover that `rowNamed` knows is a render option, so it gets "align: X is an option of the render, not of align". Anything else gets "unknown option X". After that come the missing-output and missing-INPUT checks, each prefixed with "align:". I also add a `--motion` row for the render and a `motion` field on the options and the spec. It's probably best to refuse an empty value with "--motion needs a motion file" so that an empty string can keep meaning "none".

The edge cases are about telling the subcommand apart from an input. A clip literally named "align" after `--` must stay a render input. I need to check that the subcommand detection looks only at a bare leading "align". Options placed after INPUT have to parse the same way they do for a render. `--every` with no value must still give "needs a value". `--motion` passed to align has to be caught as a render option.

The tests pin these down. A full align command line should set `alignCommand`, input, output, every, reference, depth, json and quiet, and default align to Similarity. A render without `--align` should leave it unset, and an explicit `--align perspective` should be respected. `--` should keep "align" as an input, and `--motion` should parse on a render. The tests also need the exact substrings of each error message. Outside the parser, dispatch needs an `alignCommand` branch into `runAlignCommand`, which builds an align job spec and prints a summary. The render command needs to pass `motion` through.